The program has no help menu. There is no way inside the app to see the commands with their keys, toolbar buttons, mouse actions and file types, or to check the version and licence. A help menu with these two items is wanted, last on the menu bar.

Form1 is split across several source files, one per area: files, clipboard, import. Its header lists each one at the top and declares the handlers by area. The help handlers get the same treatment. I'll add form1_help.cpp to that list and note that its texts live in help_text.cpp. I'll also declare mnuHelpKeys_Click and mnuHelpAbout_Click in a new help section. RunCommand dispatches Menu::HelpKeys and Menu::HelpAbout to them. The command table gains a Help menu placed before the popup, so it sits last on the bar.

The keys list goes through a new Dialogs::showText, which shows a scrollable, read-only modal window. The about box is a normal message that includes toolkitVersion(). Building the help from the command table keeps it complete. Tests should check three things: every command that needs a help line has one and shows its key in the text, kaleidomat.1 contains the same generated section, and the exact about text gives the version, licence, toolkit and copyright.